The frame-viewer code mixes two styles for parameter names. The newer camelCase helpers, such as parseDimensions, computeSizes, buildFrameSet, showLoadError, the frameset drag handlers, the name-list helpers and several TFrameViewer and TPageViewer internals, still take PascalCase parameters like Value, Extent, Set, Point and On. These read like types or members, and they clash with the camelCase locals around them. I want the parameters of these camelCase functions to follow the same lowerCamel convention, in declarations and definitions alike. Behaviour must not change at all. The older PascalCase API methods are out of scope.

Right now the declarations in this header use PascalCase parameter names on functions whose own names are camelCase: parseDimensions(Value), computeSizes(Dimensions, Extent), showLoadError(Name), collectFrames(Frames), dragMove, dragPress and dragRelease(Point), nearestEdge(Coordinate), removeNames and addNames(Set), forgetViewer(Viewer), and buildFrameSet(Set, Text, FileName). Their definitions, along with sibling helpers in other files such as setOwnBusy, viewerProcessing, showFrameSet, freeIfUnused, dropEntry, moveInHistory, setProcessing, loadWithHistory, toEngineColor and the builder's meta override, follow the same old habit. The bodies mix these names with lowercase locals like out, sizes, set and text, so it is hard to tell at a glance which names are inputs.

I am drawing the line by the function's own name. camelCase functions get camelCase parameters. PascalCase methods that look like the established public surface, such as InitFrameHistory(Name, Position), RestoreFrames(Position), LoadTextDocument(FileName) and SetHistoryIndex(Index), keep what they have for now. Renaming those would spread churn into callers' mental model and documentation for no gain in this pass. setUpViewer is a partial case: I lower Viewer and leave Frame alone. Doing this consistently in every file matters more than finishing in one sweep. Declarations and definitions should agree so that the header documents the real names.

The main hazard is name collisions once names are lowercased. In dropEntry and moveInHistory there is already a local called set, but the parameter becomes index, so nothing collides. In freeIfUnused and showFrameSet the parameter becomes set, and there is no local set there. In meta the local QString text stays distinct from the new content parameter. I still need to check the buildFrameSet definition for a local text or set that the new parameter names would shadow or redeclare. In the QWidget subclasses I also need to check that names like point or name do not hide a member I rely on, since an unqualified call would then bind differently. Several comments still refer to the old spellings, for example "into Set" and "an extent of Extent pixels", and they deserve a look so they match the new names.

No behaviour changes, so there is nothing new to test. What has to hold is that everything compiles without new shadowing warnings and the existing tests pass. The parseDimensions and computeSizes cases are the most useful check here, because those bodies are where I touch the most text.